The two Slurm status-pass tests each repeat the same setup: load the lsfplug9 plugin, check it initialised, route status reports into the shared `reports` vector, open a connection, check it, then register job ids and run status passes. Helpers for following jobs and running a pass exist, but each needs the plugin and connection passed in separately. More tests of this kind are coming, and copying the setup again invites drift. I want the plugin and its reporting connection set up once, in one place, so a test reads as "get a ready monitor, follow these jobs, run a pass."

Today each test builds a `loadedPlugin plugin("lsfplug9")` and asserts `initResult` is 0, dumping the plugin on failure. It sets `plugin.context->statusCallback = report`, builds a `pluginConnectionHandle conn(plugin, "")` on the stack and asserts the connection is not null. It then calls the free functions `follow(plugin, conn, ids)` and `pass(plugin, conn)`. `pass` snapshots `Calls::now()`, runs `jobStatusCheck` and returns the difference. `follow` wraps each id in a `jobHandle` and asserts that `addJobToMonitor` returns 0. Both helpers only work on the plugin and connection pair, so the pair should be one object.

My plan is a small struct, `Monitor`, that owns the plugin as a member initialised to "lsfplug9" and owns the connection. `follow` and `pass` become member functions. The bodies stay the same apart from reaching the connection through the struct. The callback is set in the constructor, so no test can forget to send reports into `reports`.

The hard part is the checks that are now `ASSERT`s. GoogleTest does not allow a fatal assertion in a constructor, so the constructor uses `EXPECT_EQ` on `initResult`, keeping `plugin.dump()` as the message. If init fails it returns early and never opens a connection. That is why the connection has to be a `std::unique_ptr<pluginConnectionHandle>` and not a plain member: it must be able to stay empty. A `ready()` method reports whether the pointer is set and its `connection` is non-null. Each test then does `ASSERT_TRUE(monitor.ready())`, so the test still stops right there, as it does now. A failed init shows up twice, once from the `EXPECT` with the dump and once from `ready()`. I accept that because the first message explains the second.

Member order matters for teardown. `plugin` is declared before `conn`, so it is built first and destroyed last. The connection is released while the plugin is still loaded, which matches the stack order the tests have now. `follow` and `pass` dereference `conn` without checking it, so they must only run after `ready()` has been asserted. Both tests do that. An `ASSERT_EQ` inside `follow` still only returns from `follow`, not from the test, exactly as the free function behaves now.

The test bodies otherwise stay the same. In the first test the nobody-owned job, the `ids[7]` force-kill and the `Calls` expectations are untouched; only the calls go through `monitor`. In the second test the warm-up pass still discards its result and the five checked passes keep their expectations. `#include <memory>` is needed for `std::make_unique`. The comment on the struct should say it is lsfplug9 plus a connection reporting into `reports`. The comment on `pass` should keep the idea of counting what one pass asked of libslurm.

No new test is needed for the struct itself. The existing two must keep pinning the same facts. One pass over the user's own jobs costs exactly one users-jobs read and no every-job or single-job reads. Following another user's job costs one every-job read and reports that job `JOB_STATE_FAILED`. An unchanged cluster gets a no-change answer on each of five passes with no job reads. If these still hold, the refactor changed nothing in behaviour.